The exFAT recovery walk misbehaves on damaged or crafted folder trees. Folders more than 128 levels down are never entered, so deleted files inside them are lost. Two folders whose cluster chains overlap, or a chain that runs back into its own ancestor, get the shared clusters read more than once, which yields the same deleted file several times. A few hundred folders declared over one large range each read the whole range. Every directory cluster should be read once, with a note when a folder is cut short. Deep folders should still be read, their files named after the folder at the deepest level that keeps a path.

Today readdirectory skips any subfolder whose depth exceeds maxdepth, 128, on the grounds that its path would not fit. Everything below that level goes unread. The only guard against reading a directory twice is `visited`, which is keyed on a folder's first cluster. Two folders that start on different clusters but share later ones therefore both read the shared clusters. The same happens when a chain runs into a folder read earlier, including its own ancestor. Each reading parses the same entry sets again and queues the same candidates, and a few hundred sets declaring one big range make us read that range once per set. Every pending DIRJOB also carries two full strings, the output path and the shown path. A folder with many sets deep down therefore holds two long paths per set.

For the reread problem I keep a second bitmap, dirbits, the same size as livebits, with a bit for every cluster read as a directory. A set of cluster numbers would work the way `visited` does, but a bitmap over the heap is bounded and cheap to test. `EXFATVOLUME::follow` gets an optional stop predicate and ends the chain, as looped, before the first cluster for which the predicate is true. readdirectory passes isdirectory as that predicate. Because follow already reports a real loop the same way, I look at the FAT entry after the chain's last cluster. If it is in the heap and already read, I emit sharedcluster's note instead of the "only N of M clusters" note. Contiguous chains and chains that findclusters rebuilds never pass through follow. So after building any chain I also take the unread prefix, cut the chain there with prefix(), and note the cut. prefix() is taken out of findclusters so both callers share it. If nothing is left, the folder is not read. Otherwise its clusters are marked in dirbits, and for deleted folders added to `entered`, only after the cut.

mark() has the same cost problem with live sets. Live files never share clusters, so reaching a cluster that is already live means the rest belongs to that file. I pass a livebits test to follow and also stop the marking loop at the first live cluster. That way many sets over one long chain cost it once.

For depth I stop dropping folders. A job keeps its parent's output and volume paths plus its own name, and readdirectory joins them when the folder is actually read. QString's sharing keeps siblings cheap. Up to maxdepth the paths grow as before. Below it, `shown` stays the parent's and the output path does not get another folder name, so files of deeper deleted folders land in the folder at the last named level. One note goes out at the first level past the limit, at depth maxdepth+1, before the zero-length check. Candidates store their folder's volume path, and the "not recovered" note joins it with the set's name. The `visited` note names the subfolder the same way.

There are edge cases to watch. The root follows with the stop predicate too. A chain cut at cluster zero yields "not read again" rather than a count. The first-cluster check via `visited` stays, so a folder whose first cluster another folder already claimed is still reported with its own note.

Tests should pin down two things. The first is two live folders holding the same cluster, with a deleted set in it: the set should produce one file and the shared-cluster note. The second is 130 nested live folders with a deleted set in the deepest: the file should be recovered and the deep-folder note given.